When the app sets a cookie through the webview backend for a page served from an IP address, and the page sets a cookie with the same name using Domain=<that address>, the two can end up as separate cookies instead of one. We want the store's address cookie and the page's cookie to be the same cookie, so that whichever is set last is what the server receives.

A page that writes "Domain=127.0.0.1" gets a host-only cookie, because browsers treat an IP address in the Domain attribute as the address alone. The store's cookie, though, takes its domain field as a Domain attribute meaning "this host and its subdomains". For an IP address that probably gets stored as a domain cookie, distinct from the page's host-only one. Then a request carries two pelnor_app_version values, or the stale one is sent, depending on order. The fix belongs in how the backend turns Cookie::domain into a stored cookie. When the domain is an IP address it should be stored host-only, matching what the engine does with a page's attribute. I'll also note on the domain field that an IP address means that address alone. I'd rather do that than make callers leave domain empty for addresses, because callers already pass the server's host.

The test should check that the replacement works both ways. First the store sets 1.0.3, then the page sets 1.0.4 with Domain=127.0.0.1, and the next request must carry exactly "pelnor_app_version=1.0.4". After that the store sets 1.0.5, and the request must carry only 1.0.5. Comparing the whole Cookie header catches any duplicate.